Two test files each keep their own identical copy of the helper that builds a 600-point falling emission scan from 150 kHz to 30 MHz with a few peaks. These copies can drift apart over time. The details-window tests should share one definition of that scan data.

This test file defines a local emissionScan() that builds 600 frequency/level points. Frequencies are spaced geometrically from 150 kHz by powers of 200. Every 97th point is a 100 peak, and the rest fall as 90 − i/20. The Win32 details-dialog test carries a byte-for-byte copy of the same function. Two copies invite silent divergence. If one copy changes its points, the two sets of tests stop exercising the same chart without anyone noticing. I'll delete the local definition and include the shared test_files.h header, which both suites will now include. The function has to keep the exact same shape and values so that the existing expectations, such as the ink counted in the right-hand part of the rendered picture, still hold.

The other file picks up the same header under its tests/ path. Its remaining calls resolve unchanged, since they use the same name and the same FrequencyLevelList return. I still need to check that the shared header actually declares emissionScan in a namespace both files can reach, and that it is linked into both test targets. Otherwise one suite fails to build. No new test is needed. The existing details-window tests passing unchanged shows the data is identical.